While a report is laid out, the progress indication stalls on each large data-set table. It only moves once the whole table is done. Long tables can take a noticeable time, so the report should show progress within a single table as its rows are being laid out.

Today CReport::layOutPages calls LayOut on each table with only the style, the width and the layout device. It adds the table's RowCount() minus one to rowsDone afterward and then reports progress. For a table with many rows, all the work happens inside the CTableBlock constructor, where each row's cells are measured, and nothing is reported until it returns. The caller has no way to hear from inside.

I want to pass a row callback through CDataSetTable::LayOut into the CTableBlock constructor. The constructor then reports every so many rows, not every row, so the callback stays cheap. In layOutPages I build that callback only when progress is set. It adds the rows finished inside the table to the running rowsDone, so the count the user sees stays continuous. It captures by reference, which is fine because LayOut runs synchronously. The constructor's progress parameter defaults to empty so other callers are unaffected. A test should check that the reported counts only increase and that the per-table report follows on from them.